The ZWIPE end-to-end tests, like the ZFIX and ZLIST ones, each carry private copies of host helpers: setting the DOS attribute xattr, listing a directory in host order. The one test that answers a question at the terminal sleeps a fixed 100ms before typing, hoping the key read has switched to raw mode by then. On a slow machine that guess can fail, and the typed key is then echoed twice or lost. The tests should wait for the real terminal state and use one shared set of helpers.

This test file defines its own SetDosAttr, which calls setxattr on user.DOSATTRIB, and its own HostOrder, which wraps opendir and readdir. For those it pulls in dirent.h, sys/xattr.h and cstring. ZFIX and ZLIST keep near-identical copies. In AnswerAtTerminal, after the "Delete (Y/N)? " prompt, the test sleeps 100ms before Send("Y"). It then strips carriage returns from the output by hand.

The sleep is the actual defect. The prompt can be printed before the key read has turned off ICANON and ECHO. If "Y" arrives while the line discipline still echoes, the expected line "Delete (Y/N)? Y" can show a doubled Y, or the input can be handled in cooked mode. PtySession already has WaitForRaw, which polls the terminal settings until ICANON and ECHO are both clear, so I'll call that and assert it succeeds. A longer sleep would only make the race rarer and the suite slower.

I'm moving the copied helpers into the harness so every suite shares one version: HostOrder, SetDosAttr, SetMTime, DosAttr, ReadFile, and a Seen that drops '\r'. The shared HostOrder reports a failed opendir instead of dereferencing a null DIR, and SetDosAttr includes the errno text in its failure message. In this file, HostOrder, SetDosAttr and the three includes they needed go away, and the test uses Seen for its output check. The thread header was only there for the sleep, so it goes too. The test should still require the exact prompt, the echoed Y, the deleted line and "1 file deleted (6 bytes)", along with exit code 0.